Dates past the last storable year are not handled cleanly. A mistyped five-digit year is accepted and then shows up as a two-digit "99" instead of being refused. On the other side, the very last day of the last allowed year must still be kept intact and read back unchanged. The accepted date range should end exactly at that final moment.

The test already checks that MakeLocalTime refuses impossible days and months, that a leap day in 2008 is accepted, and that ToLocalDateTime gives nothing for kNoDate. What is not checked is the upper edge. A year beyond what the stored value can hold probably gets wrapped or truncated, and that is how an extra typed digit ends up shown as "99". I want one named bound, kLastDateYear, used in every place, so the date pickers (their maximumDate) and the conversion routines agree on where dates end.

The test should round-trip 31 December of kLastDateYear at 23:59:59 and confirm the year and day come back unchanged. It should confirm that 2100 is still accepted. It should refuse kLastDateYear + 1, year 10000 and year 99999. Those last three cover the off-by-one case and the mistyped-digit cases. The flight editor and the picker popup probably rely on the same bound, so they need the same checks.